The reading-model tests need to match how layout cost is now estimated, where new fonts and new glyphs also count. rowLaidOutMeanwhileKeepsItsLayout still sizes its rows through a separate estimate, so they may no longer fit the row budget as intended. Also, the data row "combining marks, 60 % of the budget" has a malformed name.

rowLaidOutMeanwhileKeepsItsLayout sizes its three rows with RowShapes::unitsEstimatedAt, passing &ReadingModel::layoutCostUs as the cost function. It aims each row at 0.45 of FrameBudget::kBudgetUs. The cost model now charges for fonts a thread has not laid text out in and for glyphs it has not measured. So the estimate for a fresh shape probably differs from what the row costs once its shape has been met, and the sizing no longer reliably means "fits the budget". The data function shownRowIsLaidOutBeforeItsFrame_data already sizes rows with the test's unitsOfMetShapeAt helper. I will use that same helper here, with the same shape and fraction, so both tests size rows the same way. I will not add another estimate path. The test's claim, that rows laid out meanwhile keep their layout, stays the same.

While in that data function, I also fix a row name. QTest::addRow takes a printf-style format, so the lone "%" in "60 % of the budget" is read as the start of a conversion. Together with the text after it, it probably consumes an argument that is never passed. Doubling it to "%%" gives the literal name. The "twice the budget" row has no "%" and stays as it is.